The test suite is now being built for the browser as well as the desktop. There a test cannot run in a second process, so the guard tests that expect a failed assertion to end the process cannot run. The suite should still build and run its other tests in the browser.

At the end of this test file sit the guard tests. They use an EXPECT_GUARD macro with a Windows branch and another branch, plus EXPECT_EXIT, to check that a failed guard such as CTimer::Init's "Frequency.QuadPart > 0" ends the process, and that Assert ends it with exit code 1. Death tests need the test to fork or spawn a second process. The browser build has no such process. There gtest probably leaves its death-test machinery undefined, so the macros and the Guard test will probably not compile, or they would be meaningless.

I'm wrapping the whole section in GTEST_HAS_DEATH_TEST, from before the _WIN32 macro definitions through the last Guard test. I'm not adding an Emscripten-specific check because gtest's own macro states exactly the capability in question. It also keeps the desktop builds unchanged, since death tests are available there. Defining EXPECT_GUARD as a no-op would quietly pass a check that never ran. Excluding the block is more honest. The remaining tests, such as the Digest one, stay as they are.